When the main window's language is switched while projects are highlighted or expanded, the side-panel links on the projects page fall back to their designed captions. They then offer the wrong action. The links should keep naming what a click does now.

TProjectsPage::ApplyTranslation only refreshes the grid's column titles. The window's own translation pass gives the highlight and expand links their designed captions back. Nothing puts the state-specific captions back afterwards, even though *highlight_ and expandClicked_ are unchanged. So I call ShowLinkCaptions at the end of ApplyTranslation, but only when highlighting is on or the expand link has been clicked. In every other case the designed caption is already correct and is left alone.

One catch: when only expand has been clicked, ShowLinkCaptions would also set the highlight link to the literal "Highlight projects". That would overwrite the freshly translated designed caption with English. So the highlight link is rewritten only when highlighting is on, or when its text still reads "Remove highlighting" and needs switching back. The test should click both links, switch to Italian, and check that highlight reads "Remove highlighting" and expand reads "Comprimi progetti". It should also check that no messages appear and the grid titles are still translated.